Large file transfers in sync, push and pull give no sign of progress until each file finishes. On a slow link a multi-gigabyte file looks like a hang. On a terminal, users want one status line that updates in place and shows the file, bytes moved against the total, the current rate and the time left. Any ordinary output should replace that line cleanly, not get tangled with it. In --json mode the same progress should arrive as machine-readable events. When output is piped and not in JSON mode, nothing extra should appear, so scripts and logs stay as they are.

Today the Printer reports progress only in whole-file steps. PullProgress prints a line per file as "Pulling X (n/total)", and nothing reports anything while a single file's bytes are moving. The status layer above needs a per-byte hook. The download path can count received bytes in its chunk callback and call a Received function on the request. The Printer then needs a method that turns done, total and elapsed seconds into output, plus a way to retire that output. I'll add TransferProgress and TransferDone and a new JSONEvent field, BytesDone, for the "transfer" event type.

The hard part is the terminal line. I redraw it with "\r" plus the text plus "\x1b[K", with no newline, so every other write would land on the end of the stale progress text. Making every caller clear it first would be fragile. Instead I wrap the out and err writers in the constructor. The wrapper checks a shared Shown flag, emits "\r\x1b[K" through the raw stdout writer if the line is up, and then forwards the text. TransferProgress itself writes through rawOut_, bypassing the wrapper, so it does not erase itself on each redraw. The flag and the current file live in a shared_ptr LiveLine. The lambdas capture that pointer to keep it alive, so they don't depend on the Printer's own address if it is moved. TransferDone clears the line only when the line is shown and names the same file. With several transfers at once, one file finishing should not wipe another file's live line.

Edge cases. When elapsed is zero the rate is zero, and time left shows "--" so there is no division by zero. A done value above total is clamped so time left is not negative. Sizes are shown in B, KiB, MiB or GiB, and durations as m:ss, or h:mm:ss at an hour or more, rounded to the nearest second. When not on a TTY and not in JSON mode, the method returns early so piped output stays unchanged. The clear sequence is always written to stdout, even when the pending text goes to stderr, because that is where the line was drawn.

For tests, the key property is that output captured from a non-TTY run matches whatever the transfer count is. Push and pull with --transfers 1 and --transfers 4 should give identical text and identical JSON, with one event of the command's type per file. A unit test of Printer with a fake TTY writer should also check that an info line after TransferProgress is preceded by the clear sequence. It should check that TransferDone for a different file leaves the line alone.